Exporting to CSV creates a folder named "Pantrelle Export" followed by the date and time down to the minute. If a folder with that name already sits in the chosen location, because of an earlier export in the same minute, the new export should not clash with it. It should take the next free name, with " (2)" appended, so both exports are kept.

The export test picks a folder through the fake file chooser. The first answer is a path that does not exist, which gives the "Error!" box. The second answer is a real temporary directory. Today the test only checks that exactly one folder appears and that its name starts with "Pantrelle Export" plus the ISO date. It never covers the case where the target name is already taken. The folder name carries the minute in "yyyy-MM-dd HHmm" form, so two exports within one minute collide. The export code, which I still need to look at, has to detect an existing folder and add a " (2)" suffix instead of failing or writing into the old one.

For the test, I create the names for the current minute and the next one ahead of time. That way the test still passes if the clock rolls over between setup and export. I drop those pre-made folders from the listing and require exactly one new folder. Its name, with the last four characters chopped, must be one of the taken names, and it must end in " (2)". The message checks that follow stay the same.